The XModem and YModem state machines each carry their own copy of the same abort check, which runs on the message that starts a call. If the carrier has dropped, the status becomes "no carrier". If a cancel request arrived, the peer is cancelled and the status becomes "cancel requested". In either case a status update is forced. There are four near-identical copies, two in each protocol's transmit and receive paths, so a fix to one can easily miss the others. I want one shared rule for this abort handling, used by both protocols, with no change in how either of them behaves.

Right now ypTransmitPrim and ypReceivePrim each check the first message of a call, but only when not in the XModem sub-state. If it is SW_TRIGGERSTATUS with a nonzero trigger equal to P.CarrierTrigger and D.CheckDCD() is false, that is a lost carrier. If it is apw_ProtocolCancel, that is a cancel. On a cancel they call xpCancel. Either way they set ProtocolStatus to psAbortNoCarrier or psCancelRequested, call the fail logger (lfTransmitFail or lfReceiveFail), move to tyFinished or ryFinished, and set ForceStatus. The XModem primitives do the same, with an if/else-if order where carrier comes first, and they do no logging. The logic is identical in all four places. Only the finished state, the log call and YModem's non-XModem guard differ.

I'll put the common part in the XModem module, since xpCancel already lives there and YModem already takes shared building blocks from it. The new helper xpAbortRequested gets a declaration in the header. It detects the condition, cancels the peer on a cancel request, sets the status and ForceStatus, and returns true. Each caller keeps only its own parts: the finished state and, for YModem, the LogFile call. I won't move the logging or the state change into the helper. XModem doesn't log here, and each primitive has its own finished value.

The order of side effects changes slightly in YModem. ForceStatus is now set before LogFile runs, not after. That should be harmless, but it's worth confirming that no logger reads ForceStatus. The first-message and non-XModem guards stay with the caller, so the helper must never be evaluated outside them.

Tests should cover each of the four primitives. A carrier-trigger status with DCD low should give psAbortNoCarrier, the finished state, no cancel sent, and a log entry for YModem. apw_ProtocolCancel should send the cancel and give psCancelRequested. The same carrier trigger with DCD still high should not abort.